Polling an encoder through a USB-to-serial adapter is slow. The adapter holds each reply until its latency timer expires, 16 ms on FTDI chips, which is longer than the reply takes on the wire. Opening the serial port should ask the driver for immediate delivery of received bytes. If the driver refuses, the port should still work as it does today.

Right now QSerialLine::open only sets the port name and opens the QSerialPort read/write. Whatever buffering the USB adapter's driver applies stays in force. On FTDI chips the latency timer defaults to 16 ms, so every poll reply waits that long before the host sees it, even though its bytes took far less time to arrive. The fix is to request low latency from the driver right after a successful open, passing the port's native handle. I don't want to call the OS directly here. I'll pass a SerialDriver through open, defaulting to systemSerialDriver(), so tests can inject a fake that accepts or refuses.

A refusal must not fail the open, because the port still works, only more slowly. So open still returns the line, and the outcome is stored in lowLatency_, readable through lowLatency(). The request runs only after a successful open, since a failed open still returns null. Tests should pin down three things: a fake driver that accepts gives lowLatency() true, one that refuses still gives an open line with false, and the handle passed to the driver is the port's own.